When an ACE file is streamed contig by contig, a C++ caller cannot tell a damaged file from a good one. Every early end is reported on standard error: too few contigs, a contig missing reads, an over-long line, or more contigs than the AS line announced. Yet mConsistent still says the assembly is fine. An empty file, or one whose first line is not an AS line, is opened as an assembly of no contigs. The streaming reader should mark every such failure as inconsistent and refuse non-ACE input at Open, matching the whole-file reader.

Today ReportEarlyEnd only prints. It checks StoppedAtLongLine and calls ReportLongLineStop, then prints the "INCONSISTENT ACE FILE" and "INCONSISTENT CONTIG READS" messages. It never touches ace.mConsistent. ReadBatch's kBeyondASCount case returns {-1, true} with no flag either. Open never sets mConsistent at all, so after streaming its value is whatever an earlier read left behind. Open also treats whatever ReadASCounts returns as counts. Because that function turns a missing first line into zeros, an empty file opens as an assembly of no contigs and the batches end cleanly.

The cause is that these reports were written as diagnostics only. The fix is to make each one also drop mConsistent. I will set it false at the start of Open, set it true only once the AS counts are taken and the slots held, and clear it in each early-end branch and in kBeyondASCount. For the stream-level check I want the broader question rather than the long-line one alone. Damaged data, such as a corrupt gzip member, also ends the reading early, and the stream has already reported it. So I use EndedInFailure with ReportFailedEnd, the same pair ReadAceText will use, so that both readers treat a failed end alike.

ReadASCounts will return std::optional<ASCounts>, empty when the first line is not an AS line or there is none. Callers must then decide, and cannot quietly take zeros. "AS 0 0" still means an assembly of no contigs. In Open, a missing AS line should close the stream and clear mStreaming.opened, returning -1 the way an unopenable file does. That lets the same AceFile open another path. The failure after HoldAnnouncedContigs instead sets ended to true. I leave that branch as it is, since the AS line there was valid. ReadAceText needs the same optional check in front of HoldAnnouncedContigs, and it also needs the EndedInFailure handling. The AceReading.h comments on ReadASCounts and ReadAceText need rewording so they match.

Edge cases: an over-long line after the last contig now makes the assembly inconsistent even though every announced contig was read. That is intended, because the rest of the file went unread. A well-formed file and a file whose line is exactly 299,999 characters must still end consistent. The return values of ReadContigBatch should not change. Only the flag and Open's refusal are new.

The streaming test should record ace.mConsistent once the batches end and check it per case. Expected true for the well-formed file and the 299,999-character line. Expected false for a cut between contigs, a cut inside reads, an over-long consensus line, and an over-long line after the last contig. The empty-file case becomes a refusal by Open. It should produce exactly "AceFile::Open: PATH: the first line is not an AS line." and no contigs read, for both plain and gzip input.